The status-code test's loop over the first group's reasons builds malformed status words. After the first step, the group marker in the top byte shifts out and two reason bits are set at once. Each case should carry the first group's marker plus exactly one reason bit, so each reason's mapping is actually checked.

The StatusCodes test turns each 32-bit word into a StatusRecord by splitting it into bytes 24, 16, 8 and 0. For the first group it loops `bit` from 0 to 13, expects status `bit + 1`, and uses `0x01800000u >> bit`. Only the first case is right. From `bit = 1` on, the shift moves the 0x01 group byte down too. So the top byte becomes 0x00 (then 0x00 with bits leaking lower), and the record no longer claims the first group. A second, higher-priority reason bit also rides along (0xC0 in byte 16 for bit 1). Those cases test something other than what the comment promises.

The fix is to fix the group marker at 0x01000000 and shift only the reason bit, `0x800000u >> bit`, combining the two with `|`. Since `>>` binds tighter than `|`, no extra parentheses are needed. That keeps one reason bit per case across bytes 16 and 8, from 0x800000 down to 0x000400. It leaves the other listed cases untouched. The loop body no longer fits on one line, so it wraps.